The wizard page that confirms registration parameters before fiscalization reaches the driver through the whole catch-all driver type library header. Any edit to that header rebuilds this page, and nothing shows which driver features the page depends on. It should depend only on the driver features it actually uses, reading the serial number and status, and behave exactly as it does now.

Today TfmFiscalizationBefore::FormShow takes a driver::TZelvik reference from GlobalDriver(), which means including LumeqLib_TLB.h with every driver member. It then calls d.ReadSerialNumber() and reads d.SerialNumber inside a TDisconnectOnExit scope. Those uses fall under the FN and status member groups, so the page only needs the view header and those two member headers. The other wizard pages are moving to the same form, each naming the groups it uses.

I'll add a file-local Driver() helper in an anonymous namespace. It returns a driver::TZelvikView<TFNMembers, TStatusMembers> wrapping GlobalDriver(), and FormShow takes `auto d = Driver()`. The view is returned by value, so it has to wrap the same global object rather than copy it. Otherwise assignments and reads like SerialNumber would go to the wrong place. That is probably how the view is built, but I still need to check. The wording in lbl1 and the disconnect handling stay as they are. If a member sits in a group I haven't listed, the build fails, which catches the mistake early. A test should check that KKTSerial still gets the serial the device reports.